When a GNU ddrescue map is read, the non-trimmed ('*') and non-scraped ('/') blocks are folded into plain bad sectors. The sector map window then cannot show which parts of the disk ddrescue simply has not finished. Writing the map back also turns those blocks into '-', which tells ddrescue they are fully tried. These blocks should stay distinct: shown as their own states in the map and written back as they were read. Everywhere else they should still count as bad.

Today the reader's StateOf maps '+' to Good and '?' to NotTried, and its default branch sends '-', '*' and '/' alike to Bad. The header comment on ReadMapfile says exactly that. The distinction is lost at the first step. So neither the map display nor WriteMapfile can recover it, and a rewritten map claims work that ddrescue never did. I want to give the enum two more states, NotTrimmed and NotScraped, rather than keep a side table of original status characters. A side table would have to travel with every SectorStates copy. New states flow through the existing machinery: the StatusOf table writes them back as '*' and '/', and every switch over SectorState is forced to handle them.

That forcing is the main cost. StatusOf's static_assert must be bumped to the new last state, and StateKey and GridChar need entries. The form's StateName needs labels, and its legend counts presumably pick them up. Any code that treats only Bad as unreadable still needs a look, because callers outside the map display should treat both new states as bad. The header comments for ReadMapfile and WriteMapfile should name the new characters. RepairedNote seems to be needed only by the reader and writer, so I would move it out of the public header, after checking that no other file uses it.

The test against maps that GNU ddrescue itself writes should pin this down. With --no-scrape, the 130 sectors between the failed ones read back as NotScraped, and Bad, NotTrimmed and NotScraped together still span 8 to 139. With --retry-passes=0 there are no NotScraped sectors. A write-then-read round trip should keep '*' and '/' intact.